The proleptic Gregorian day arithmetic exists twice. A royalty-engine source keeps a private days-from-civil conversion and its inverse. Another core source has its own days-since-epoch routine, exported from its header, with narrower 32-bit parameter types. Both must agree on carries and negative years, but nothing ties them together. I want one implementation of the date-to-day-count conversion and its inverse in the common time utilities, used by both places. It should have documented carry behaviour and overflow limits, and unit tests of its own, so calendar fixes land once.

Today the royalty-engine file defines `floor_div`, `days_from_civil`, `CivilDate` and `civil_from_days` in an anonymous namespace. It also has a `saturating_add` whose only job is to shift `days` by 719468 in the inverse. The other core file has `days_since_epoch(int32 year, uint32 month, uint32 day)`. It does the same arithmetic, but writes the era as `(y >= 0 ? y : y - 399) / 400` instead of a floor division. Its `month < 3` tests match `month <= 2` for unsigned input, so month 0 still carries to December of the previous year. The two agree in behaviour and differ only in form and types, which makes it easy for them to drift apart.

I'll move the royalty-engine versions into the common time utility source, declared in its header. I'm taking those rather than `days_since_epoch` because they take signed 64-bit fields and come with an inverse. `floor_div` becomes a private helper in that source. The engine file then drops its copies and `saturating_add` and includes the common header. `read_date` calls the shared function with `year32, *month, *day`, and `days_since_epoch` leaves both its source and its header. Any other callers of it still need a look. In `civil_from_days` the shift adds a positive constant, so only upward overflow is possible. I saturate it to the 64-bit maximum with `__builtin_add_overflow` instead of keeping a general two-sided helper. The header says counts within 719,468 of the maximum all map to the same date, and that nothing overflows while |year| stays below 2^40 and month and day below 2^32.

The tests should pin down the fixed points: 1970-01-01 is 0, 2000-03-01 is 11,017, and 1969-12-31 is -1. They should cover the carries: month 0, month 13 and day 0 of March landing on the leap day. They should check that 400 years span 146,097 days, including negative years. They should also round-trip a spread of counts across eras and the epoch through the inverse, with an explicit 2024-02-29 read back.